On 32-bit x86 builds, the SSE2 fit kernel is slower than it has to be. When the window is wide enough, it processes two groups of four columns at once, and i686 has only eight vector registers. The register pressure causes spilling. The i686 path should run at least as fast as the one-group path, and x86-64 should stay as it is.

Today `fit_sse2` takes the two-group loop whenever `R >= 2`, eight columns per iteration with two `fit_sums` accumulators. The idea is to interleave independent addition chains and hide their latency. On x86-64 that works, because there are sixteen XMM registers. On i686 the two groups' sums alone fill all eight vector registers, so the compiler spills, and a single group executes about a fifth fewer instructions. So I gate the two-group loop on a compile-time `two_groups` that needs both `R >= 2` and `sizeof(void*) == 8`. Then 32-bit builds fall through to the one-group loop for every `R`, and the x86-64 behaviour does not change.

Since the one-group loop now carries all the i686 work, I add `#pragma GCC unroll 8` to its inner `j` loop. With `j` constant, each offset and sign argument to `fit_add` becomes a constant, and 8 covers `2 * R` when R is at most 4. That bound needs a check. A test should compare both paths against a scalar reference for several `count` values, including ones that are not multiples of 8.